The recorder's test tool keeps its own private copy of the logic that locates installed programs such as tcpreplay and dumpcap. The svsim library already does this same search when it looks for `ip`. The two copies can drift apart. There should be one shared lookup in svsim that both use, and behaviour should stay the same.

In this file, FindProgram splits PATH on colons and skips empty entries. It then appends /usr/sbin, /sbin, /usr/bin and /bin, and returns the first dir/name that access() reports as executable. If none is found it returns an empty string. In svsim, FindIpCommand walks the same folders in the same order, but the name "ip" is hardcoded. That gives two copies of one search. A fix to one, such as a new system folder, would not reach the other.

I'll generalise the svsim function into a public FindProgram(name) and declare it in the header next to RunProgram. FindIpCommand then becomes a thin wrapper around FindProgram("ip"). Prepare calls svsim::FindProgram for tcpreplay and dumpcap, and the local copy goes away. I'm putting it in the library rather than copying the recorder's version into svsim because the library already has callers. The empty-result check and the "tcpreplay is not installed" reason stay as they are. The includes for getenv, stringstream and access may no longer be needed here; I should check. A test should confirm that PATH entries win over the system folders, that an empty PATH segment is ignored, and that a missing program gives an empty string.